Today a Divida, like the other records, can only be written by first building a DOM element inside a QDomDocument. The store is moving to its own writer, which emits XML straight as text. Divida should be writable that way too. Its attributes, names and values must come out exactly as they do on the DOM path, so saved files stay byte-for-byte the same.

Right now FabricaDivida::escrever creates a "Divida" element with createElementNS and sets Discriminacao, Codigo, ValorAnoAnterior and ValorAnoAtual through AtributosXML::setTexto and setValor. Those helpers now take any element type that has setAttribute. That means the same calls can target either a QDomElement or an ElementoTextoXML. I don't want to copy the four attribute lines into a second function, because the two copies would drift apart. So I'm moving them into a templated preencher that takes the element type as a parameter. escrever keeps its signature and output and just calls preencher. A new escreverTexto builds an ElementoTextoXML named "Divida" and fills it the same way. The dependent, asset and payment factories get the same split.

The templated preencher is only used inside this file, so defining it here should be enough. The header still needs the declarations for preencher and escreverTexto. Attribute order and how values are formatted must match between the two paths. A test should write random Divida-like elements both ways and check the output bytes match what the old QXmlStreamWriter produced. That includes text with markup characters, quotes, line breaks and non-basic-plane characters.